When a camera operation fails, all the caller gets back is a numeric result code and its stock message. It should also learn what actually went wrong, including what the exception said or what the retry saw. A successful run should carry no leftover failure detail. Without this, failures are hard to diagnose.

Today TF100::Execute runs the operation once and runs it a second time if IsRetried says so. Any exception is swallowed by a bare catch, which only sets ResultUnknownError. The lower layers now record a CameraDetail when they fail: SetDetail in ReadReply, and OpenPort for port problems. So Execute has to keep that detail consistent with the final ResultCode. Before the retry I reset Detail, so the report reflects the second attempt rather than a stale first one. I split the catch so that a std::exception keeps its what() text as the reason, decoded with fromLocal8Bit. Anything else still maps to an Unexpected detail with no reason. An exception after a partial failure must not keep the earlier detail, which is why I assign a fresh one in both catches.

If the result ends up ResultOk, I clear Detail. This covers a download whose first query failed inside a larger operation and set a detail that a later success never overwrote. The wrappers' Finish does the same on ResultOk, but Execute should not rely on it. Tests should pin four cases. A retried failure reports the retry's detail. A success after an internal failure has an empty detail. A std::exception carries its message. A non-standard throw gives Unexpected with an empty reason.